The natives a scenario may answer are kept in a hand-written table of their own, apart from the plug-in's list of the natives it calls and apart from which natives the simulated hook actually takes answers for. The three can drift apart, so a scenario might be allowed to answer a native the hook ignores, or be refused one it could answer. The set a scenario may answer, and the failing answer of each per-ped check, should come from the plug-in's own list of natives, so they always agree with the hook.

Right now this header describes a constant table of names ("a name above") that FindNative searches, and FailingAnswer returns 0 for DOES_ENTITY_EXIST and IS_PED_HUMAN and 1 for the other checks. The simulated hook keeps its own switches for which argument is the ped and for default answers. I'm moving the hook onto the plug-in's list in hook/NativeHashes.h. It will take answers for every native there except the four it computes from their arguments (GET_ENTITY_COORDS, VDIST2, GET_HASH_KEY, TASK_PUT_PED_DIRECTLY_INTO_MELEE), and it gets a PassingAnswer for known peds. The scenario side should then draw on the same facts rather than repeat them. The set of answerable natives becomes the plug-in's natives that the hook takes answers for, and FailingAnswer is defined as the opposite of the passing answer, so the two can't contradict each other. Whether a native is per-ped probably comes from its checked-ped entry.

The plug-in's list has its own scuffler::FindNative. Keeping a sandbox FindNative that does something narrower invites confusion, so I'm renaming ours to FindAnswerableNative. That means the scenario parser's Native helper has to change, and any other callers still need a look. Tests should pin down a few things. Every native in the plug-in's list, except the four computed ones, resolves by bare name, by namespaced name and by hash. The four computed ones are refused. FailingAnswer differs from PassingAnswer for each per-ped check. NativeNameList names exactly the answerable set.